The fuzz harness for the NEC deck importer verifies that built wires are sane, but not the importer's new list of deck lines it reads and leaves unbuilt. Every entry in that list should name its line as "Line n: " so users can locate it. The fuzzer should catch any entry that doesn't.

The fuzzer feeds arbitrary bytes to nec::NecImporter::Run and then walks the wire list. It aborts on any wire with zero segments, a radius that is not positive, or a non-finite Ds. The importer is gaining a NotBuilt() list, filled by two new passes that cover unread lines and card fields the engine does not build. The header promises that each entry starts with "Line n: ". Notes are gathered from several places and stable-sorted by line. A prefix slip in NotBuilt(), which writes the prefix of every entry itself, would only show up in the user's report, so the fuzzer is a cheap place to hold the promise.

I check the prefix with line.rfind("Line ", 0) != 0, which tests only the start of the string. I call std::abort just as the wire checks do, and I place the loop right after Run, before the wire walk. I check only the prefix, not the exact number, which is probably enough. The invariant stays true as long as NotBuilt() builds its text the way it does now.